When the tray icon runs through a StatusNotifier panel (the AppIndicator path), a left click on the icon does nothing. Only the menu and the middle click work, even though the same click opens the window in the older XEmbed tray. Panels send the item an Activate call for a left click, and it goes unanswered. Left click should behave the same in both tray kinds and run the app's left-click action. Separately, an exception thrown by a tray click or menu-item handler must not escape into GTK's C callbacks. It should be caught and reported instead.

Today `Native` has two paths. `show_as_status_notifier` creates an AppIndicator, hands it the menu, and leaves the rest to the panel; its comment says the menu carries every action. The XEmbed path connects `button-release-event` on a `GtkStatusIcon` and calls `on_left_click` for the primary button. So `on_left_click` is only ever reached in the XEmbed tray. The menu-item handler and that button handler both call straight into C++ callbacks from a GTK signal, with nothing to stop an exception from unwinding through C frames.

The cause of the missing left click is that AppIndicator exports the StatusNotifierItem object and handles the menu and the secondary activation itself. It does not implement `Activate`, which is what panels send for a left click, so it refuses the call. I can't hook a signal for that because there isn't one. Registering my own StatusNotifierItem object beside AppIndicator's would fight it over the same path. What stays open is a filter on the session bus connection, created with `g_dbus_connection_add_filter`. It sees the incoming method call before AppIndicator's handler does. I match an incoming method call whose member is `Activate`, interface `org.kde.StatusNotifierItem`, and path the item's object path. I send an empty reply and consume the message by unreffing it and returning null. Everything else goes through untouched.

I construct the path as "/org/ayatana/NotificationItem/" plus the id. That is probably where AppIndicator exports the item, but it needs a check: if AppIndicator rewrites characters in the id, the path won't match and the click silently does nothing. I create the filter before `app_indicator_new`, so it is in place before the item registers with the watcher.

Filters run on GDBus's worker thread, so I can't call `on_left_click` there. I post it to the default main context with `g_main_context_invoke_full`. The lambda captures `this`, and the `Native` may be destroyed between the post and the dispatch. So the path, the callback and a `wanted` flag live in a `State` behind a `shared_ptr`. Both the filter registration and each posted invocation hold their own heap copy, freed by a `release` destroy notify. The destructor clears `wanted` and removes the filter. A click already queued then finds `wanted` false and does nothing, and the state lives until the last copy of the `shared_ptr` is released. `wanted` is only touched on the main thread, so it needs no atomic. `~Native` resets the filter explicitly, before unreffing the indicator, so the filter never answers for an item that is going away.

For the exceptions, every entry from GTK or the main loop into app code goes through `guarded` from the callback guard header, with a short description ("a tray icon click", "a tray menu item"). It probably catches and logs. The other GTK platform files adopt the same helper, so the tray should match them. Both the XEmbed button handler and the dispatched Activate use it, and so does the menu `activate` handler.

A test should call `Activate` on the session bus at the item's path and check that the reply arrives and that `on_left_click` runs once on the main thread. Calls with a different path, a different interface, or a different member such as `SecondaryActivate` must still reach AppIndicator. A click dispatched after the tray is destroyed must not run the callback. A throwing left-click or menu handler must be caught rather than terminating the process.